When a displacement warning or alarm fires, only the small indicator in the status bar shows it, and the operator can easily miss it. Until the warning or alarm is acknowledged, the main window's status line should also say " АВАРИЯ! " with the latest event, and clear once it is acknowledged.

Today TDisplacementMonitoring sends each measured image's events to the AlarmIndicator and its rows to the chart form. It tells the main window nothing except issues for the event log through issueRaised. So TMainForm cannot know when the indicator's level changes. I will have the monitoring object publish a short notice string, empty when the indicator is at LimitLevel::None or when no event has been seen. It will also emit a signal whenever that notice may change. That happens after an image produces events, when I remember the last event's text, and when the indicator emits acknowledged.

I will keep the wording in the monitoring class. The main window should not need to know about indicator levels. The notice is built from the indicator's own text plus the latest event, and it is kept short so the zone stays visible. The time and the full list remain in the tool tip. The main window reacts by recomputing its status text from the plain status text. That way, after an acknowledgement the notice drops out instead of sticking. A test should cover three cases: the notice is empty before any event, it carries the latest event's text while unacknowledged, and it is empty again after acknowledgement.